The iOS fixture macro in the test helper header has line-continuation backslashes that are padded out to a wider column than the formatter produces. Any format check flags the file. Realign the macro so the header passes formatting cleanly, with no change to behaviour.

The TARVOLO_IOS_FIXTURE macro declares var##_loaded from ::tarvolo::test::read_ios_fixture(relative). When that result is empty it calls GTEST_SKIP with an "iOS fixture missing" message. Otherwise it binds var as a const std::string reference to the loaded bytes. The logic is fine. The only problem is that the trailing backslashes on the first three lines sit several columns past where the formatter would put them, which is probably clang-format's column limit with escaped-newline alignment. A format-check run would keep flagging the header.

I will only pull the backslashes in so they align one space after the longest line, which is the GTEST_SKIP line. The tokens stay exactly the same. I could turn formatting off around the macro instead, but that hides the problem rather than fixing it. No new test is needed. The existing fixture-based tests should still skip or run exactly as before, and the format check should come back clean for this file.